When a document needs a viewer, the message that says what to install depends on the file's extension. That extension check lowercases with the C library's locale-dependent case functions. On some desktop languages, such as Turkish, the mapping can differ, so ".CHM" may not match. Letter case should follow plain ASCII rules everywhere so the advice is the same on every desktop.

Today whatToInstall copies the path's extension and lowers each byte with std::tolower, then compares the result to ".chm". std::tolower depends on the current C locale. The project's shared text helpers say that a Turkish desktop keeps "i" as it is, so on such a desktop ".CHM" can fail the match. The user would then be told to install a text editor when the file needs a CHM help viewer. The fix is to use the ASCII-only case comparison in the shared Text helpers. I call Text::EqualsIgnoringCase on the extension string against ".chm" and include platform/text.h. I avoid keeping a hand-written lowering loop that would only be locally correct.

Other places that use std::toupper or keep their own lowering helpers are moving to the same helpers. Those include the ini file, the upload key handling and the editors. Any remaining tolower or toupper calls in the project still need a look. A test should check that ".CHM", ".Chm" and ".chm" all give the CHM advice even when the locale is Turkish. It should also check that other extensions, and paths with no extension, get the text-editor advice.